When an invoice for a delivery note is exported, its due date is today plus the customer's payment terms. But the printed invoice always shows its issue date plus 14 days. So the print and the export can disagree, and re-exporting a note later moves its due date. The invoice should keep the due date it was exported with, on every print and every later export.

Today ReadInvoiceValues sets DatumSplatnosti to today plus the customer's plat_podm, falling back to 14 days when the value is unparsable or out of range. Separately, InvoicePrint hardcodes e.d_vystav+14 as d_splat. Nothing records which due date was actually used, so the two can drift apart. I'd rather not recompute a matching date in the print query, since "today" at print time differs from the export day. Instead I'll use the note's EDListy.d_splat column, probably a new column to check in the schema. A new StoreDueDate update statement writes it. The print reads coalesce(e.d_splat, e.d_vystav+14), so notes invoiced before this change keep printing as they do now.

In this header I declare StoreDueDate next to InvoiceValues and update the InvoicePrint comment. InvoiceValues must also select a.d_splat, so that a stored date overrides the computed one. A StoreInvoiceDueDate helper should throw when no row is updated. StoreDueDate is also registered in All() so the statement gets checked. The export code still needs a look to make sure it calls the store step. Tests should cover two cases: a stored date survives a later read, and a null one falls back in both the read and the print.